When a column of X or Y is zero (or constant) on a split's training rows but has a huge value on one of its test rows, the PLS3 z statistics come out wrong. The column's exact contribution to the test scores is zero, yet a rounding-level weight meets the raw huge test value. For Y, an overflowing test value in such a column even forces z to 0. Both the kernel route and the primal route should treat such a column as adding nothing, and give the same certified cells and z-bars. Anything else makes results depend on one spike.

Today, standardization on the training rows gives a column that is constant there a fallback scale. Its training block is all zeros, so in exact arithmetic it gets zero weight. The test block, though, is standardized with the training mean and fallback scale and keeps the raw value. In the kernel route, split_kernels builds k_te from the test block times the training values, and version_z standardizes the Y test rows and returns 0.0 as soon as anything in that block is not finite. So a spike of 1e20 on a test row meets whatever tiny weight the SVD or kernel algebra leaves from rounding, and the cell drifts. If a Y value overflows once centred, the whole cell becomes z = 0 even though that column could not have mattered.

The cause is that the test block carries a column its training block has no information about. The natural fix is to zero any test column whose standardized training column is entirely zero, right after the test block is standardized. For Y this has to happen before the all_finite check, so a dead column that overflows no longer decides the result. I prefer this to physically dropping the column. Dropping would reshape the matrices per version, and the set of dead columns differs from version to version because permutations move rows between halves. Zeroing keeps every shape and simply writes down the exact answer. The primal route needs the same treatment so both routes agree. I probably use one shared helper in the pls3_signal_test namespace for both.

The edge case to keep is the genuine non-finite Y test block. The existing NonFiniteTestBlockOfYGivesZero test sets all twelve training values of column 0 to -1e308. That column is therefore constant on training, and under the new behaviour it is dead and should drop out rather than give 0. I turn that test into a loop. In one case I move row 0 to -0.5e308, so the column varies on training, stays live, and the overflow still gives exactly 0.0 on both routes. In the constant case, both routes should match the primal z computed with that Y column removed, and that value should be nonzero, so the test cannot pass trivially.

Permuted versions matter too. When the big row lands in a version's training half, the column is not dead there, and the spike is standardized like any other value. So for every version, the fair comparison is the same data with the spike replaced by 1.0. That is the same exact statistic, because the exact weight is zero either way. Only the observed version, index 0, can also be compared with the data without the column.

The other pieces need test helpers, zero_but_one and without_column, built on related_xy, with the spike row taken from splits[0].test[1]. For this file I add ColumnZeroOnTrainingRowsAddsNothing. It loops over X and Y and uses pls3_split_cells on the big data. Cell 0 must be present and equal the primal z without the column. Every certified cell must equal the primal z on the small-value data to 1e-12. At least eight in ten cells must be certified, so the fix does not just push everything to pending. The z-bars from pls3_split_zbars_columns must match the primal z-bars on the big data.

I expect the primal-split and streamed tests elsewhere to pin the same property on those routes, so this file focuses on certification and z-bar agreement.